The year-end carry-forward dialog builds its own step label and progress bar. It also runs the carry-forward by hand: wait cursor, a guarded call, and a callback that repaints the label and bar after each step. The month-end and cancel-month-end dialogs do the same work but are moving to shared step-dialog helpers. The year-end dialog should use those same helpers, so all three period dialogs look the same and report steps the same way. A fix to how steps are shown should then land in one place rather than three.

Today TfrmYearEnd's constructor creates lblHit as a blue QLabel and ProgressBar1 as a 0–100 QProgressBar, each with its own object name. btnOKClick then sets a wait override cursor and seeds an Outcome refused with "年终结存失败！". Inside runGuarded it calls YearEnd(...).CarryForward with a lambda that sets the label text, sets the bar value when the percent is not negative, and repaints both widgets, and finally it restores the cursor. The month-end dialogs carry their own copy of this same widget setup and repaint callback, which is now being lifted into period/gui_stepdialog.h.

I'll include that header and take the widgets and the run from it. newStepLabel and newStepBar replace the hand-built label and bar. runShowingSteps takes the label, the bar, the fallback failure message and a callable, and I return CarryForward's Outcome from that callable. The Progress it hands in is passed straight on to CarryForward.

I'm not making TfrmYearEnd a TfrmStepDialog like the month-end forms. This dialog has its own grid, a hint, its own button row and a bar that keeps its size while hidden. Its button is btnOK, not Button1. So only the widget factories and the runner fit here.

The setRetainSizeWhenHidden policy stays on the bar returned by newStepBar. Before the run I still zero the bar and show it. The result is now a const Outcome instead of a variable the lambda writes into.

Before relying on it, I still need to check that runShowingSteps keeps the wait cursor, the guarded call and the refused-with-message fallback when an exception escapes. I also need to confirm it restores the cursor on every path.

A test should pin down the object names lblHit and ProgressBar1 and the 0–100 range. It should also check that step text and percentages reach the widgets, that a negative percent leaves the bar unchanged, and that a thrown error yields the "年终结存失败！" refusal.